The trailing comments on the three extern reference declarations in this header, g_globalZ, g_globalZMode and g_curOriginIndex, start at different columns, so the block is ragged and hard to scan. They should line up in one column, with no change to behaviour.

The header declares g_globalZ, g_globalZMode and g_curOriginIndex as references to system-record words. Each has a trailing comment, but the padding before each comment differs, so the comments start at three different columns. The cause is just uneven whitespace. The longest declaration, the one for g_curOriginIndex, already sets a sensible column, so I pad the other two lines to match it instead of re-wrapping or moving the comments above the declarations. That keeps the comment text exactly as it is. It also leaves the later comment about new-figure depth and everything else in the header untouched.

This is whitespace only. Names, types and declarations stay the same, so nothing that includes the header needs to change. Along the same lines, NewFigureDepth in its source file is collapsed onto one line, with the same comparison against kGlobalZBottom. No behavioural test applies. A clean build, and a formatter run that makes no further edits, are enough to check it.